The engine's flat C-style entry points (open and close, main and render, sprites, meshes, textures, the message handler, the error flag) are moving out of `gh` into the nested `gh::raw` namespace. The outer namespace is probably being freed for a friendlier layer. The windowed test fixture still calls them as plain `gh::` functions, so it will no longer build. The fixture should use the new location and keep doing exactly what it does today. The windowed rendering tests must go on checking the same pixels with no change in behaviour.

The windowed fixture is small. `SetUp` brings up SDL video, turns off headless mode, and turns on capture. It then clears the message handler and the error flag. `OpenEngine` can make its own SDL window and passes that window's id to `i3ImpactOpen`. It asserts a return of -1 and streams `i3ImpactErrorText` on failure. `CloseEngine` closes the engine and destroys the window. `TearDown` undoes the setup and restores the old working directory. `Frame` runs one main step and one render. `Picture` and `WorldQuad` build a sprite or a mesh from `Data\\sprite.x`, set its texture, and scale it by w/40 and h/40. They place it, set lighting for the mesh with `lit ? -1 : 0`, and show it. Every engine call here goes through `gh::`, and that is the only thing that breaks once the functions live in `gh::raw`.

I will qualify each call explicitly as `gh::raw::`. I won't add a `using namespace gh::raw` or a set of using-declarations at the top of the file. Whatever now lands in the outer `gh` namespace could share these names. A blanket using-directive would then make unqualified or `gh::`-qualified calls ambiguous, or quietly bind them to the wrong layer. Spelling out `raw` also makes it plain that these fixtures test the bare engine and not a wrapper. The other test sources are getting the same treatment: the headless fixture, the scene tests and the GL window tests all switch to `gh::raw::`. Keeping this file consistent with them matters.

Behaviour must not move. The call order, the arguments and the assertion that the open call returns -1 all stay exactly as they are. The same goes for the scale factors and the lighting flag. The nested calls need care: `iTextureCreate` is used as the argument to `iSpriteTextureSet` and to `iMeshTextureSet`. I have to qualify both the inner and the outer call, or the file still fails to compile. The `iVec2` and `iVec3` value types and the `ih->` hooks (`ihHeadlessEnable`, `ihCaptureEnable`) are not engine calls in `gh`. I leave them as they are, though I should confirm the vector types did not move as well. The SDL calls are untouched.

There is one loose end. The headless fixture's `SetUp` is also gaining a reset of a numbers-reused setting before it opens the engine. This windowed `SetUp` has no such reset. I need to check whether that setting can carry over between tests run through this fixture. If it can, the same reset probably belongs here. Otherwise it is out of scope for this rename, and I will leave it out rather than guess.

No new test is needed. The existing windowed tests are the check: the picture sprite covering its pixels, the world quad at the aimed point, and the print and caption tests. They should build and pass with the same tolerances as before. What they pin down is that the `raw` entry points behave exactly like the old `gh::` ones. That means the same open result, the same sprite and mesh sizes from the w/40 and h/40 scaling, and the same pixel positions. A clean build across all the fixture and test files also confirms that no old-style `gh::` engine call is left anywhere.